The firing queue's real services run music through QMediaPlayer and speech through QTextToSpeech. A finished or stopped song can leave the next one silent, and there is no fallback when speech-dispatcher cannot be reached. Music and spoken alerts must play reliably on Linux, every time.

Today TOLMFiringServices::systemServices() takes no arguments and wires up QMediaPlayer, QTextToSpeech, /bin/sh and the system mixer. I am moving music to a GStreamer player that builds a fresh playbin pipeline for each play. It reads the bus through its poll descriptor on the main thread rather than through a GLib main loop. Speech goes to speech-dispatcher, with Flite as the fallback when the dispatcher cannot be reached, and probably a serial speaker in front.

Those engines probably need the run loop to schedule work and to report speaking started or stopped. That is why systemServices should take a TOLMRunLoop& instead of each engine making its own timers. A forward declaration keeps this header light. The composition root already receives the loop and can pass it in. Tests should check that a tone played to its end is heard and then goes silent, on a private PulseAudio sink, and that it plays again when repeated.